When the document database lives on a server rather than in a file, printing a single document opens and closes a connection for every call: reading, the write check and marking it printed. On a server, that connection setup costs more than all the statements for the document. Each document should reuse one connection. The connection must recover after a failure and must not be left open on a station that is idle.

Today every method of DocumentStore builds its own DocumentConnection and opens it with a purpose such as "documento" or "escritura". Then it runs its statements and drops the connection when it returns. For a SQLite file that is the point, because a share that went away and came back is found again on the next call. For a server address the same pattern makes every call pay the cost of connecting. I want to keep the per-call behaviour for files. On a server, which I detect once in the constructor through robot::serverAddress, the store should keep a single connection in a mutable unique_ptr. That connection is checked before each call and reopened when missing. A failed statement discards it, so the next call opens a new one instead of reusing a broken link. A single-shot QTimer closes the kept connection after roughly ten seconds unused. That way an idle station holds only its lists' connection. I considered pooling through QSqlDatabase names, but an explicit owner makes the lifetime and the reset-after-failure rule clear.

To make this work, I move the statement bodies into free functions that take a DocumentConnection&. A connect helper then returns either the fresh connection or the kept one, and a failedOn helper drops the kept one. The test fixture has to be able to point at a server database. Statements and test overrides need double-quoted names so both engines accept them. Tests should run the pending queries and the store against PostgreSQL as well as SQLite. They should also pin down that a call after a failure reconnects.